Several service dialogs, including the slip-width and sampler-selection dialogs, repeat the same boilerplate to build a titled frame with an inner option area. The frame layout should be defined once, so these dialogs look consistent and are easier to change together.

In FrmSlip's constructor I create a QGroupBox titled with ResString(1800) and place it as "FrameSlip" at {120, 120, kFrameWidth, kFrameHeight}. Inside it I put a plain QWidget, "PictureSlip", at {120, 330, kFrameWidth - 240, kWidthCount * kOptionStep}, and the radio buttons are parented to that widget. FrmSelectSampler does the same with "FrameSampler" and "PictureSampler", using an inner height of 660. The only things that differ are the title, the two control names, the outer rectangle and the inner height. The 120/330 inset and the width of kFrameWidth - 240 are repeated in each dialog.

I'll move this into a placeFramedBox helper on ServiceDialog. It takes those varying values and returns the inner widget, so the callers keep parenting children to it as they do now. Once nothing here creates a QGroupBox directly, the <QGroupBox> include can go from both dialogs. The helper has to reproduce the inset and width exactly, because the radio button and combo positions are relative to the inner widget. A test should confirm that each named control ends up with the same geometry and parent chain as before.